When a screen frame is halved for JPEG encoding, fine detail does not always come out as an area average. On a pixel-sized black/white checker, some rows or columns turn solid black, solid white or tinted instead of mid grey. Depending on the size ratio, the resize seems to sample pixels rather than average them. Downscaling should average every covered source area for NV12 (luma and interleaved chroma) and BGRA at real phone sizes and at odd small sizes, so that text and thin lines in shared screens don't alias. The output size must still match the target exactly.

Today `jpegRepresentation` resizes with libyuv. For NV12 it calls `ScalePlane` on luma and `UVScale` on the interleaved chroma. For BGRA it calls `ARGBScale`. Every call asks for `kFilterBox`. Asking for box filtering does not guarantee it, though. libyuv picks its own kernel from the ratio and probably swaps to a bilinear or point path for some of them. Near half-size ratios are a likely case, and those are exactly what the screen-frame path hits. On a checker that shows up as bands. There is also an inconsistency: the return of `ScalePlane` for luma is ignored, while the result of `UVScale` is checked.

I want one area-averaging resize that I control. It should take a source pointer, stride, width, height and a channel count (1 for luma, 2 for the CbCr pairs, 4 for BGRA), and write to a destination with its own stride and size. It should return a bool so every call site fails the same way, by returning `std::nullopt`. Any intermediate row buffers live in a scratch object kept on `Context::Encoder`, next to `luma`, `chroma` and `bgra`, so they are reused across frames like the other buffers. Because each encoder owns its scratch, there is no new sharing between threads. I still use `SplitUVPlane` after the chroma resize, so the planar_functions include stays. The three libyuv scale headers can go.

The edge cases are fractional footprints. A ratio like 1170 to 584 means each target pixel covers a little over two source pixels, and the partial edge pixels need correct weighting. Tiny odd inputs such as 7x9 to 2x4 matter too. Chroma planes have their own width and height, taken from `planeWidth(1)` and `planeHeight(1)`, which may not be exactly half of odd luma sizes. The source stride also has to be honoured separately from the width.

The test should build a solid colour and a pixel checker in both formats. It should run them through `applyingScale` over several cases: 1170x2532, 1179x2556, 750x750, 7x9, 4x4 and 640x480. For each it decodes the JPEG and asserts the exact target dimensions. It then checks that every pixel stays within a small tolerance of the solid colour, or of mid grey for the checker. Any sampling filter would fail that check.